Fetched pages arrive as UTF-8, but the harvest path first decodes them to GBK text and then the regex matcher encodes that text back to UTF-8 before it searches. Each page therefore goes through two needless conversions, and its text is held in more than one form. Search and detail pages should be searched in the form they arrived in, and converted at most once, with no change to the rows and cells produced.

Today `Utf8BytesToText` turns the response bytes into GBK `Text`. `HarvestSearchPage` wraps that text in a `shared_ptr<const Text>` so both matchers can share it. In the detail worker the page is moved into `ExtractDetailCells`. The matcher's `SetSubject` then cuts the text at its first zero byte and runs `GbkToUtf8` again, keeping its own `subjectUtf8` copy. The matcher now takes a `text::SearchSubject` that holds both forms, so I want the harvesting side to build that subject straight from the UTF-8 bytes. I will add a header helper, `PageSubject`, which calls `SearchSubject::FromUtf8`. I will also add a `HarvestSearchPage` overload that accepts a shared subject. The `Text` overload stays for callers that already have GBK text, and it just wraps the text and forwards.

On the detail side, `FieldCapture` and `ExtractDetailCells` need the same subject-based forms. The removed-entry check still needs GBK, so it reads `page->Gbk()`. The edge cases carry over: the text should stop at the first zero byte, and bytes with no GBK form should become "?". I still need to confirm that `FromUtf8` does both. Tests should check that the bytes path gives the same rows and cells as the old `Text` path for pages with invalid sequences, embedded zeros, non-GBK characters and removed-entry markers.